Splitting each line into words runs a regular expression on every word to decide whether it is a number. This is a hot path that runs once per word of every line, and std::regex is notoriously slow and heavy. That overhead is wasted on such a simple grammar. I want number detection to stop relying on std::regex while giving exactly the same results as now: which words count as numbers, their value, whether they are whole, and their half_unit.

Right now `words` matches each word against a static std::regex for an optional sign, digits, an optional point with digits, and an optional exponent. It accepts the word only if the integer or fractional digit group is non-empty. From the match it derives `whole` (no point and no exponent) and `half_unit`, which is 0.5 times ten to the exponent minus the count of fractional digits. std::regex is slow and allocates, and this runs for every word. The grammar is simple enough to scan by hand in one forward pass.

I could hand the word to strtod and check its end pointer. But strtod accepts things the regex rejects, such as "inf", "nan", hex floats and leading whitespace. So I write a small scanner instead. It skips an optional sign, counts leading digits, and notes whether there is a point. It counts the decimals after the point, requires lead plus decimals to be positive, then takes an optional e or E, an optional sign and at least one digit. The whole word must be consumed. For the exponent value, I parse from just after the first e or E, which is the exponent marker once the word has passed the scan. A match still goes through strtod and the isfinite check, as before.

Edge cases have to match the regex exactly. "5." is a number that is not whole, with half_unit 0.5. ".", "-", ".e5" and "e5" are not numbers. "1e" and "1e+" fail. An empty word must not read past the end. Tests should pin down `number`, `whole` and `half_unit` for these cases and for forms like "+.5" and "1.5e-3". If nothing else in the file uses regex, the include can probably go, which still needs a look.